When a window procedure returns -1 from WM_CREATE, CreateWindowExA fails correctly, but the procedure then also gets a WM_DESTROY for a window that was never created. Real Windows sends no WM_DESTROY in that case, so programs that free per-window state in WM_DESTROY can run cleanup twice or on half-built state. A failed creation should deliver only WM_CREATE. In the same pass, the window table and the message queues should stop reaching into each other's internals, so that the queue code and the display's event wiring no longer depend on window-table details.

Today, when CallWindowProcedure returns -1 for WM_CREATE, CreateWindowOfClass calls DestroyWindow on the half-made window. DestroyWindow hides the window on its display, sends WM_DESTROY through CallWindowProcedure, and only then erases the record, cancels pending sends and destroys the display window. The message-order test even expects WM_CREATE followed by WM_DESTROY for this case, which encodes the wrong behaviour. On Windows, a window whose creation failed never gets WM_DESTROY.

The fix is to split the last part of DestroyWindow into its own helper. That helper erases the record from Layer().windows, calls CancelSendsToWindowLocked so that queued sends return 0, and then tells the display to destroy the window. The failed-creation path calls only this helper, and DestroyWindow calls it after WM_DESTROY. I keep the existing guard: if the layer was reset between steps, the record is gone and the helper does nothing, so DestroyWindow still returns TRUE as before. The helper holds the RecordRef until after the display call. That means the last reference, and with it the record's destructor that frees the cairo surface, probably goes away outside the layer lock. I can't skip this cleanup and just return nullptr, because the record is already in the table and the display already has the window.

The second problem is structural. The window table exports WindowOwnerLocked, FindWindowToPaintLocked and CallWindowProcedure only so the queue code can use them, and window_table.h includes message_queue.h. Meanwhile the file keeps WindowRecord, FindLocked and OwnedByCallerLocked private and repeats the same pattern everywhere: take LayerLock, find the record, set ERROR_INVALID_WINDOW_HANDLE, return. I want the record type and its lookup in shared internal state, so that both files can use a common lookup. CallWindowProcedure then moves next to SendMessageA in the queue file, and ResetWindows moves out of this file too.

For the repeated lookup I add two small lock-and-find helpers: one for any thread's window, and one that also requires the caller to own the window. Each returns the record together with the held lock and probably sets the error code itself. ShowWindow, UpdateWindow, InvalidateRect, DestroyWindow, BeginPaint, EndPaint and SendMessageA use them. In SendMessageA a dead owner still gets ERROR_INVALID_WINDOW_HANDLE explicitly. BeginPaint and EndPaint now reject a null PAINTSTRUCT before looking up the window, with the same error code as before. Spots that need only a brief look, such as DefWindowProcA, FactsOfWindow, ShownFrame and DeliverResize, keep a plain lookup under LayerLock.

The display also needs to know where its events go. Rather than having the display reach back into the window table, DisplayForWindows builds a static event table from the Deliver* functions, passes it to ActiveDisplay, and becomes the single way to get the display. I declare those Deliver functions in window_table.h, along with DisplayForWindows, in place of the queue-facing declarations. The ThreadQueue eventfd constructor and destructor leave the queue file, so its eventfd, cstdio and cstdlib includes go as well, and I still need to check where that constructor ends up so every queue still gets a wake descriptor.

For tests, the creation table should expect only WM_CREATE when WM_CREATE returns -1. Failed creation and an unknown class should still log nothing. Since the tables are being shared outside this test file, the expectation has to change wherever they now live. I'd also pin down that a send still queued to a window whose creation failed returns 0. DestroyWindow on a normal window should still give WM_DESTROY, and a reset during WM_DESTROY should still leave DestroyWindow returning TRUE.